The modulation sources and destinations used to be fixed, hand-numbered lists with a name for every slot. They are now laid out by family so that more oscillators, filters, LFOs, envelopes and macros can be added without renumbering. The voice modulation tests still name slots the old way, so they need to follow the new layout. The route-capacity test also only counts routes. It should prove that the last route in a completely full user route list actually reaches the sound, because a route that is stored but silently dropped is exactly the failure users would hear.

Today these tests name every source and destination by a fixed enumerator: `ModulationSourceId::LFO1`, `MAC8`, `VEL`, `BEND`, `NOTE`, `ENV2`, and destinations such as `F1_CUTOFF`, `OSCA_PITCH`, `OSCB_WTPOS`, `OSCA_LEVEL` and `PAN`. The header now declares `ModulationSourceId` and `ModulationDestination` as enums with no enumerators. Slots come from the `modsource` and `moddest` namespaces, and the voice already wires its sources through `modsource::lfo (n)`, `modsource::envelope (n)` and the single sources. None of the old names exist any more, so every test that uses them stops compiling. The first job is a straight translation, done by meaning rather than by old slot number.

Two numbering conventions have to be kept straight. Sources count from 1, as the editor shows them: `modsource::lfo (1)`, `modsource::macro (8)` and `modsource::envelope (2)` for the first modulation envelope, since ENV 1 is the amplitude envelope. Oscillator and filter destinations take a zero-based index plus a field, so OSC A pitch becomes `moddest::osc (0, OscField::pitch)`, OSC B table position becomes `moddest::osc (1, OscField::tablePosition)`, and filter 1 cutoff becomes `moddest::filter (0, FilterField::cutoff)`. Pan moves to `moddest::voiceSingle (VoiceSingle::pan)`. In the fixed-route test I name the recurring values once (the cutoff, lfo1, lfo2, env2) so the nine expected pairs stay readable. Their order must remain the parameter order the voice wires them in. The sample-rate check translates LFO3 and MAC8 to `lfo (3)` and `macro (8)`, still compared against `rig.lfos[2]` and `rig.macros[7]`.

I could have kept local aliases that mimic the old names. That would hide the family layout the tests are meant to exercise, and it would drift as families grow. Using the helpers directly also means the tests follow the numbering if it ever shifts.

The capacity test deserves more than renaming. It filled `RouteSnapshot::maxRoutes` pan routes and then asserted that the route count equalled `ModulationMatrix::maxRoutes`. That pins an assumed cap but says nothing about whether the final route is applied, and an off-by-one in copying the snapshot into the matrix would pass it. The replacement fills all but one slot with macro 1 → pan at 0.1. The last slot gets macro 1 → OSC A pitch at 1/12. Macro 1 is set to 1.0 and OSC A uses shape 0, the same setup the other pitch test probably relies on for a sine. At twelve semitones per unit, note 69 should then sound one semitone above 440 Hz. The test asserts that frequency within a cent, and asserts that the route count is `SynthVoice::numFixedRoutes + RouteSnapshot::maxRoutes`, so every user route sits behind the fixed ones.

One edge case needs a look. The filler routes together push pan well past full deflection, so I should confirm that `sineFrequency` still reads a channel that carries the signal after pan clamps. The other pitch test reads channel 0 explicitly. The routes are also added before `noteOn`, and the count is checked before any render. That relies on the voice picking up the current snapshot when the note starts, which is probably what happens, but it is worth confirming against how `addUserRoute` publishes snapshots.

The remaining tests follow mechanically: the level-clamp test routes macro 1 to `osc (0, OscField::level)`, the note-source test reads `modsource::velocity`, `bend` and `note`, and the envelope test reads `envelope (2)`. None of their expected values change.